The test classes in our Qt test suite are named in Qt's own `tst_Something` style: the collection-pass test, the fleet CLI test, the queue CLI test and the signed-update test. That style breaks the type-naming convention the rest of the project follows, where types are CamelCase with no underscores, so these classes stand out and trip naming checks. Rename each test class to a CamelCase name that starts with "Test". Nothing about what the tests check or how they run should change, and the test executables and their file names stay as they are.

In this file the test class is declared as `tst_CollectionPass`, derived from QObject with Q_OBJECT. Every out-of-line member carries that name as its qualifier. That covers `initTestCase`, `init`, the `run` helper, `definitions`, `value`, `ageStamps`, and each test slot and `_data` function. The name also goes into `QTEST_GUILESS_MAIN`. The file ends by including `tst_collectionpass.moc`. The other test files follow the same pattern: `tst_FleetCli`, `tst_QueueCli` and `tst_SignedUpdate`.

Nothing is broken at runtime. The need is consistency. The underscore-prefixed lowercase form comes from Qt's examples, and it doesn't fit a codebase whose type names are otherwise CamelCase. I'll use a `Test` prefix, so `tst_CollectionPass` becomes `TestCollectionPass`. That keeps the "this is a test" cue at the front while matching the convention. I could also have used a suffix like `CollectionPassTest`. The prefix keeps the renamed classes sorting together and reads closest to the old names, so I'm choosing it for all four files.

The change is purely mechanical. The declaration, every `ClassName::` qualifier on the member definitions and the argument to `QTEST_GUILESS_MAIN` must all change together. A missed qualifier would fail to compile, so the compiler catches any omission in this file. The `.moc` include stays `tst_collectionpass.moc`. That name follows the source file name, not the class, and I'm not renaming source files. The build target names and whatever test registration refers to them should also keep working. I still need to check that nothing in the build scripts or CI refers to the class names, for example filters on QtTest's output, which prints the class name as the test case name.

That output change is the one visible edge. QtTest reports results under the class name, so logs and any XML or JUnit reports will now say `TestCollectionPass::firstRun` instead of `tst_CollectionPass::firstRun`. Anything that greps or compares those names, such as CI dashboards or expected-failure lists, probably needs a look. The test function names such as `applicationValues`, `secondRunReportsChanges` and `switchesOffWriteOnlyTheDefinitionFile` are unchanged, and so are the data-row tags like "missing file" and "DIF". Selecting a single test by function name on the command line therefore keeps working.

Helpers in the anonymous namespace, such as `dpkgVersion` and `driveKeys`, are free functions, not members, and need no change. Member data like `m_program` and `m_dir` is reached through the class, so the rename doesn't touch it. The `Q_DECLARE_METATYPE` lines in the signed-update test name `Via` and `Tamper`, not the test class, so they also stay as they are. In the fleet and queue tests, the `Run` alias for `CliRun` is used as a return type on the renamed members. Only the qualifier after it changes.

No new test is needed, since behaviour doesn't change. What pins this down is that every renamed test still builds and its slots all run with the same results. The reported test case name should become the `Test…` form. A quick grep for remaining `tst_` class identifiers, not file names, across the test tree will confirm none were missed.